When the registry file is damaged, every registry call throws FileError and the file is left as it is. The tool stays stuck until the user fixes it by hand. Instead, the damaged file should be kept whole under another name and the registry should start afresh. The user should be told once where the old copy was kept.

Right now the Registry interface documents that every call may throw FileError when the store is damaged, and that a damaged store is reported, never overwritten. In the REGEDIT4 implementation the parser's fail throws a plain FileError naming the line. So load, and every read, create, write or delete, fails the same way on each run with no way forward. I want load to tell damage apart from ordinary I/O failure, so I'll throw a FileError subclass from the parser and catch only that. On a catch, the file is renamed beside itself under a dated name ending in ".damaged", using RENAME_NOREPLACE with a numbered suffix so no earlier copy is overwritten. After that, load returns an empty document. Starting empty is acceptable because the tool probably writes its entries again on its next start. If the file has vanished by the time we catch, another process has set it aside, and we quietly return empty.

The user has to hear about this, and a call that throws would bring back the same dead end. So I'll add a pull-style takeRepairNotice to the interface that returns the message once and then an empty string. The message gives the path, the damage line and where the copy was kept, never line content, since values may be private. Other implementations of Registry will need the new method too. Tests should cover each of read, create, write and delete: no throw, exactly one whole copy set aside, the notice given once, and writes succeeding afterward. The fuzzer needs the same updates.